With -v, pixconv stays silent when a fixed palette misses a color and the image is written at a deeper depth instead. Users get a larger file without knowing why. With -v, the program should name the missing color and where it first appears. After a run of several files, it should also print a one-line count of files converted and failed.

At present, PrintWritten reports only a failed write under -v. LoadPpmAtSmallestDepth tries each depth in turn and returns the first bitmap that loads. When an earlier indexed depth refused with kNotInPalette, that refusal is dropped, because only the successful attempt is copied into the report. So I keep the first kNotInPalette attempt and, on success, copy its depth into a new missedDepth field along with its refusedColor, refusedX and refusedY. A separate missedDepth, instead of reusing problem, keeps a successful report free of any problem. In PrintWritten I print under -v when the file was written and missedDepth is above zero. The ColorKey is decoded as red in the low byte, then green, then blue. The coordinates are cast to long long for %lld.

For the summary, ConvertFile counts a failure both when the load fails and when the write fails, in an atomic, because the conversion probably runs on several threads. PixconvMain prints "N converted, M failed" to stderr only under -v and only with more than one name. Tests should check three things. An image that misses the palette at a low depth reports the right color and position. An image that loads at its first depth prints nothing extra. The summary counts are right, and a single file gets no summary.